Error messages from the table tool print the table path or connection string exactly as given. When that string holds a password, the password ends up in the error text. Messages should show connection strings with their passwords masked, and show folders and files as given. The `info` listing has a related problem: a field or index name containing something like "%2" is read as a placeholder while the line is formatted, so the printed columns come out garbled.

In exportCsv, a missing index tag produces "no index tag %1 in %2", filled with path.file unchanged. The other messages in this file do the same, as do messages elsewhere in the tool. When the table lives on a server, that path starts with the connection string, so any password in it appears in the error. The session code is gaining a way to display a table path with the connection part masked and the table name kept. Here I only need to pass path.file through it for the index-tag message.

printInfo has a separate fault. It builds each field row with six chained QString::arg calls, each using a field width. Every arg call rescans the text produced so far. If field.name contains "%2", the next call treats it as a placeholder and fills it, which shifts every value after it. The index rows are built the same way from the index name and key. The fix is to pad each value first with leftJustified or rightJustified, using the same widths and sides as the current signed field widths, and then fill all placeholders in one multi-argument arg call, which does not rescan what it inserts. Numbers become QString::number(...) so every argument is a string.

Tests should cover two things. First, a field named with "%2" lists intact, with the columns aligned exactly as before. Second, a missing index tag on a server table reports a masked password and still names the table.